The desktop drawing area and the web picture box each turn a circle's floating-point centre and radius into whole device pixels on their own. Both copies do the same checks: they skip a circle that is not finite, cap the radius at the largest one drawn, and hold coordinates to a limit that keeps the arithmetic from overflowing. The two copies can drift apart, so a circle could be drawn differently on the two platforms. The conversion should be written once and used by both.

Right now DrawingArea::drawDisc returns early if x, y or radius is not finite. Otherwise it scales each value by ratio_ and rounds it with a local wholePixel helper. That helper clamps the value to plus or minus kCoordinateLimit (1 << 25) before lround. The radius also goes through fabs and is capped at raster::kMaxRadius. PictureBox::circle has its own copy of the same constant, the same helper and the same checks, with a comment saying it matches the desktop. Because the two are kept alike only by hand, I want the rule to live in the raster layer, next to kMaxRadius, whose bound it depends on.

I'll add a raster function that takes x, y, radius and ratio and returns an optional disc in whole device pixels, with nothing for non-finite input. An optional fits better than a bool plus out-parameters, because each caller just checks it and passes the fields to disc(). drawDisc keeps its canvas fitting and its null-canvas return ahead of the call, and it still calls scheduleFrame only when a disc is drawn. The file-local kCoordinateLimit and wholePixel go away on both sides. The web file keeps wholePixels, which is a different helper. A test should pin down these cases: NaN and infinity give nothing, a negative radius comes out as its absolute value, a radius is capped at kMaxRadius after scaling, and huge coordinates clamp to ±2^25. It should also check that rounding to the nearest pixel is the same as before.